Several desk source files each keep their own private copies of the same small helpers. These cover reading a database number with zero as the fallback, formatting counts and grams, trimming text, and the workers' stock name "11-工人在做仓". The copies can drift apart. They should live in one shared place that every desk file uses.

Today the reversal rows file defines its own kWorkersStock string and a number() helper. That helper reads a value through fromDbValue as ColumnKind::Number and falls back to Decimal zero. The file also has count() and grams() wrappers around DeskInput. The desk rows, bag place, desk, casting desk and reversal files repeat the same bodies, along with num(), zero() and text(). I'll move these into one shared desk header and pull the names back into each file's anonymous namespace with using-declarations. That keeps every call site unchanged. The alternative is calling DeskInput::count and the rest directly everywhere, which would touch far more lines.

One collision needs care. The holdings file has a number() that returns std::optional and keeps null as null. I'll rename it optionalNumber so it can't clash with the shared number(), and keep its behaviour. Tests should confirm that number() still gives zero for null or bad input, and that the optional version still gives nullopt.